The main window announces toolbar level changes, when toolbar hover information may be shown, and when the side bar is switched on, but nothing reacts to these. The toolbar should follow its level and hover permission, and the side bar should refresh when switched on.

In `installShellPanels` the `Toolbar` is created inline inside the call to `setPanelContent`, so no pointer to it is kept and nothing can be connected to it. `MainWindow` already declares `toolbarLevelChanged`, `hoverInformationAllowed` and `sideBarRefreshRequested`, but none of them reaches the shell. I'll keep the toolbar in a local variable and wire the three signals there, where both the window and the toolbar are known. The `freeAreaHovered` signal and its mouse-move emission in `MainWindow` are going away, so it gets no connection.

`toolbarLevelChanged` carries both a level and `heightTwips`. I'll use a lambda that takes the level and calls `setLevel`. That avoids depending on how Qt matches arguments, which matters if `setLevel` is probably overloaded or defaulted. Using `toolbar` as the context object drops the connection if the toolbar goes first. The side-bar lambda captures `app` by reference, which is probably fine because the application outlives the main window.

One edge case still needs a look: if `hoverInformationAllowed` fires before this function runs, the toolbar's own default decides the starting state. A test should emit each signal and check the toolbar level, the hover flag and the side-bar refresh.